The import, which reads PLY, OBJ and STL files, has no tests that hold it to the limits the window program's PLY reader already keeps. Nothing checks that it refuses a face or vertex count too large for this machine before it starts reading, or a huge binary STL facet count. Nothing checks that it stops at the first NUL byte where a number belongs, or that running out of memory ends with one readable error line instead of a crash. Hostile or damaged files should fail fast and clearly, whichever way a mesh is opened.

The limits tests in this file only reach the window program's reader. The count test and the NUL-byte test go through ReadPlyError or a Model built from the path. LoadWithAddressSpace, which the out-of-memory death test uses, always builds a plain Model under a lowered RLIMIT_AS. So the import path, ImportMesh with a MeshFraming, has never faced the large and malformed inputs these tests build. Those inputs are exactly where a reader that trusts a header count would try a huge allocation or scan gigabytes. I want the same inputs run through the import, with its own messages pinned.

For counts, I reuse the sparse-file trick so nothing large lands on disk. The first case is the PLY header with 3 vertices and 2147483647 faces in a 2200000000-byte sparse file. I expect the import to say "a mesh of 3 vertices and 2147483647 faces needs at least 131072 MiB, more than the ". I match only that prefix with StartsWith because the rest names this machine's memory. The whole test skips when PhysicalMemory is at least 200 GiB, since such a machine could really hold it. The second case is a point cloud of 2000000000 vertices and no faces, with kPlyPositions for the properties and twelve zero bytes per point. The import turns a cloud into one face per point, so the expected text counts 2000000000 faces as well. The third case is a binary STL: an 80-byte header and then the facet count 0x0dffffff, which is 234881023 facets and so 704643069 vertices, in a sparse file of 84 plus 50 bytes per facet. All three files are removed at the end.

For NUL bytes, the existing PLY file with 50000000 vertices also goes through ImportError. The import words this differently from the window reader: "vertex 0 of 50000000, property 'x': a word longer than 511 characters". I pin the exact line. I also add an OBJ and an STL that are nothing but 320000000 NUL bytes. The exact wording there belongs to the other import error tests, which probably cover NUL handling with small files. Here I only care that each is refused and blamed on the right reader. So I compare the first 19 characters against "Error: (ReadObj) : " or "Error: (ReadStl) : ", picked from the file name. Their size means a reader that scanned to the end instead of stopping early would be noticeably slow.

For running out of memory, I give LoadWithAddressSpace a bool that selects ImportMesh or Model. The existing call passes false and keeps its exact expected text. The import call uses the same 400 MiB limit. The allocation may fail inside the PLY reader or while the import builds the Model. So the expectation is a regex: the line starts with ReadPly or ImportMesh, followed by "out of" or "not enough" memory. Exit code 1 is required either way.

I could put these cases in the import's error test file instead. But the sparse-file helpers, PhysicalMemory and the address-space harness all live here, and the point is that both readers keep the same limits. Keeping them side by side makes that plain. I need to include the mesh import header and the import test support header, which probably provides ImportError.

These tests only describe behaviour. The import readers themselves still need to be checked, and changed if needed, so they size a mesh from the header before allocating and stop at the first bad word. The exact messages pinned here have to match what those readers print.